Menus can be made to contain themselves. Appending, inserting or modifying an entry that opens a sub-menu never checks that the handle is a real menu or that it is not the menu itself or one of its ancestors, and setting a sub-menu through an item record catches only the most direct case. Any such loop makes every later search, tracking or destruction run forever. Inserting a record by command also puts the new entry in the wrong menu, and a refused record leaves a blank entry behind. Setting a default by command clears the wrong menu's default. All of these should behave correctly.

Today `AppendMenu`, `InsertMenu` and `ModifyMenu` build an entry from MF_ flags and store whatever handle comes with MF_POPUP, unchecked. `SetMenuItemInfo` refuses a sub-menu only when it is the handle passed in or is not a known menu. That misses an ancestor placed under a deeper menu, and it misses the case where the entry is found by command inside a sub-menu, where the menu that actually owns the entry is not `menu`. Once a menu sits beneath itself, the recursive walks done by `Locate`, tracking and destruction never terminate, so even a lookup of a missing command would hang.

The right question is whether the entry's owner lies anywhere in the tree under the proposed sub-menu. I will write one check that walks down from the sub-menu with an explicit stack. It fails if it meets the owner, and it refuses handles that are not menus at all. I keep a seen list because one sub-menu may legitimately hang from several entries. Handles that no longer resolve are skipped, not treated as errors. A thin wrapper applies the check only when MF_POPUP is set, reading the handle out of `idOrSub`. Every entry point then checks against the owning menu. For `ModifyMenu` and `SetMenuItemInfo` I get the owner from `Locate`'s out-parameter instead of using the handle the caller passed.

`InsertMenuItem` has a second problem. It inserts a blank entry through `InsertMenu`, then guesses where that entry landed. By command it assumes the last slot of `menu`, but `InsertMenu` by command puts the entry before the matching command in whatever sub-menu holds it. The later `SetMenuItemInfo` then rewrites the wrong entry. The lock is also dropped between the steps, and if the record is refused the blank entry stays. It also forces `cbSize` to the whole record, ignoring an older-size record. I will pull the field-writing out of `SetMenuItemInfo` into a shared helper that validates first and writes nothing on refusal. `InsertMenuItem` will then build a fresh item, fill it, and insert it under a single lock at a point computed by one shared insertion-point function. `InsertMenu` uses the same function, which gives the end of `menu` when no entry has that command. `SetMenuItemInfo` will apply the helper to a copy and assign the copy back only on success, so a refused record cannot leave a half-written entry.

`SetMenuDefaultItem` clears MF_DEFAULT across `menu` before locating the target. It clears even when the target is missing and the call returns FALSE. By command it can then mark an entry in a sub-menu while that sub-menu keeps its old default. Only the 0xFFFFFFFF case should clear `menu` as a whole. Otherwise I locate first, then clear the defaults of the owning menu only, and then set the new default.

Edge cases to watch: a null `hSubMenu` with MIIM_SUBMENU still means "no sub-menu" and stays allowed. The MIIM_TYPE conflict with MIIM_FTYPE, MIIM_STRING or MIIM_BITMAP still fails with ERROR_INVALID_PARAMETER. Text is still written only when the entry's type carries text. By position, an index past the end still clamps to the end.

A test should build a three-level tree and cover three things. First, a record inserted by a command that lives in the middle menu lands there, first in line, and the top menu is untouched. Second, an unknown command appends at the end of the top menu. Third, every way of forming a loop is refused and changes nothing: appending itself, appending an ancestor, inserting by command under a deeper entry, modifying into an ancestor, setting an ancestor as sub-menu, inserting a record with an ancestor, and naming a non-menu handle. Afterwards, a lookup of a missing command should return 0xFFFFFFFF rather than hang, and each menu should keep exactly one default.